The callback-style tests check how a page-supplied PIN reaches the PIN dialog only for lynUserLoginDlg. The rule is that a PIN left out, undefined or null arrives as no PIN, and any other value, such as "4321" or the number 4321, arrives as its text. That rule is meant to hold for every method that takes a PIN, but the signing, session-key and container methods are not checked at all. Every PIN-taking method should be covered for every form of PIN, so a method that handles its PIN argument differently gets caught.

Today the test file has its own readFile and recordPagePin. recordPagePin writes a dialog script that stores its first argument in "page-pin", reads the purpose and name lines, and answers 0 with the user PIN. The test runs five cases through lynUserLoginDlg only and expects true each time: nothing, undefined() and null give an empty page-pin, while "4321" and 4321 both give "4321". The other methods that accept a PIN never meet this check. The promise-page tests have a similar absent-PIN check of their own, which probably should share the same forms rather than keep a separate copy.

I want one description, usable from both the callback and the promise tests, of which methods take a PIN, where the PIN sits among their arguments, and which forms to try along with the text each should produce. A recording dialog object owns the script and reads back what it received. The test then crosses every method with every form. Because these helpers move into a shared header, this file no longer needs its own file-reading helper or the fstream and iterator includes.

I drop the check on the return value. A sign or destroy call with test arguments need not return true, and the point here is what the dialog was handed, not whether the operation succeeded. The failure message names the method and describes the PIN form, so a failure across the grid says where it is. For each method, the other arguments built around the PIN still have to be good enough for the call to reach the dialog; that needs a look per method. The recorder should probably clear its file before each call, so a method that never opens the dialog cannot pass on a value left over from the previous call.